Room topics currently carry the room's name exactly as the user typed it, so "Sala-1" and "SALA-1" end up as different topics on the broker. Offices type names in inconsistent case, and the broker's per-room rights need one predictable topic per room, so the same room must always produce the same topic. Topic names should use the room name in lower case. Building a topic or a subscription filter from a name in any case should give that one form. A topic that uses any other case should not be taken as belonging to the room.

Right now roomTopic builds the topic from the room name unchanged. A room named "Sala-1" publishes to quorvel/Sala-1/guiche/3/eventos, and parseRoomTopic gives "Sala-1" back as the room. That makes the topic depend on how someone typed the name. Once several rooms share one broker and each room gets its own rights over its subtree, a change of case would put a counter outside the topics it may use. The filter a display subscribes with probably has the same problem. The fix is to put the room's name into topics in lower case only. I do this inside the topic helpers themselves rather than asking callers to normalise the name first, so the settings code, the publisher, the outbox and the board cannot drift apart.

Both directions have to agree. roomTopic("Sala-1", …) and roomTopic("SALA-1", …) must both give quorvel/sala-1/…. roomTopicFilter("Recepcao") must give quorvel/recepcao/guiche/+/+. parseRoomTopic on the canonical topic reports the room as "sala-1", so anything that compares the parsed room with the configured name has to compare against the lower-cased form. The board test says a topic like quorvel/Sala/guiche/3/eventos must now be ignored by a board for "Sala". I need to check whether RoomBoard matches on parsed room equality or on a prefix built with roomTopic. Either way, the mixed-case topic has to fail. Stored outbox entries written before this change will still hold the old mixed-case topics. That is worth a look, but the outbox tests only use the new form.

In this test file I update the expected topics in topicsRoundTrip_data to lower case and expect the parsed room to be "sala-1". I also assert that an upper-case name gives the same topic. A separate roomFilterIsCanonical test pins the filter. The publisher, outbox, console and board tests elsewhere need their literal topics updated to match.